The stream command's per-second lines and its closing summary do not agree. When a run ends, either by timeout or by interruption, the frames still in flight after the camera is told to stop, and any frames that reach the callback late, show up only in the summary totals or get lost somewhere between the last line and the summary. The summary can also be read before the SDK's pipeline has handed every accepted frame to the callback. The interval lines should add up exactly to the summary, for both the recorder's frame counts and the SDK figures.

Right now runStream loops once per reporting interval until `end` or an interrupt. Each pass prints a line built from `recorder.takeInterval()` and the SDK stats taken since the previous line. Once the loop exits, the camera is told to stop, the code waits in `settledStats`, and the summary takes its totals from `recorder.totals()` and from `figuresBetween(atStart, settledStats(sdk), lastRate)`. Frames that arrive after the last interval line count toward the totals but appear on no line. The SDK counters also keep moving between the last line and the settled snapshot. So the lines fall short of the summary by whatever arrived during and after the stop.

`settledStats` has a second flaw. It treats the counters as settled as soon as the reassembly counters (`udpFramesCompleted`, evicted, late, duplicate) hold still for one poll step. A frame can be fully reassembled and still be queued for decoding or delivery at that moment. The callback hasn't run yet, so the recorder hasn't seen it. I'll require the pipeline to be drained as well. Every accepted frame must have been delivered, raw-discarded, image-discarded or withheld, meaning `framesDelivered + rawDiscarded + imageDiscarded + framesWithheld >= framesAccepted`. The existing one-second limit still caps the wait. This check only holds if the pipeline increments `accepted_` before the frame can leave. Otherwise a reader could see it delivered before it was ever accepted, and the `>=` would pass too early. That ordering has to be fixed in the intake path too, so the counter moves ahead of the tap and the hand-off.

My plan is to fold the stop into the last loop iteration instead of printing one more line and then summarising. Each pass waits, then checks whether it is the last one (interrupted or past `end`). Ordinary passes stay as they are. The last pass records the frame rate, sends stop, waits for settled stats, and prints the final line against the settled snapshot. That line carries the in-flight frames. The summary then uses the same settled snapshot and the same elapsed time. Running the stop after the loop and then printing an extra line is an option, but it would add a line for a partial interval. The chosen structure keeps the last line tied to a real interval.

On the recorder side, the final interval and the totals have to be captured atomically, and nothing may be recorded afterwards. If they aren't, a callback that fires between taking the interval and reading the totals breaks the sum. The recorder will offer a finish operation that returns both under its mutex and ignores any later `record` calls. It will also offer a restart operation that throws away frames from before the start, gap state included. This replaces the current trick of calling `takeInterval()` to discard them, which leaves those frames in the totals anyway and lets the gap counter report a spurious gap for the first frame of the run.

There are edge cases. An interrupt before the first full interval still goes through the final path, so a stop is always sent and a line is always printed. If stop fails, the warning prints and settling continues under the time limit. The exit code still depends on `totals.received`.

Tests should pin down the recorder contract. Frames before restart count nowhere, not even as a gap. The interval lines plus the last interval equal the totals. Frames recorded after finish change neither `totals()` nor the next `takeInterval()`. The end-to-end stream tests also need longer waits, since they can be slow under sanitizers.